When a second tree is opened while the search box is in use, the box should switch entirely to the new tree's list. It should start from the top, with nothing selected, show blank lines past the end, and hide the scroll bar if the new list fits. Today the new tree's list probably arrives only partly: the selection and top are reset, but the rows shown and the scroll range may still belong to the old tree. Users could then pick a person who does not exist in the tree they just opened.

The rule of always showing 30 lines, with a scroll bar only when there are more than 30, also needs covering at its boundaries.

When the list is rebuilt, TSearchBox::ListRebuilt calls SetCurrent(-1) and then SetTop(0) on the list, and does nothing more. Clearing the selection and scrolling back to the top assumes that the model and view already match the new tree. Probably nothing makes them re-read their row count, so after a second Load the old tree's rows, or its scroll range, can linger. No current test opens a second tree into the same box, so this has gone unnoticed.

The fix belongs in ListRebuilt, because that is the point where the box learns its list has changed. I will add a Reload() on the list between clearing the selection and setting the top. The order matters. The scroll bar's maximum and the blank-line padding depend on the row count, so the model has to be reloaded before SetTop(0). Otherwise the top would be clamped against the old extent. I could instead rebuild the whole box or reach into the model from the window's load path. Both would spread list knowledge outside the box, and ListRebuilt already exists for exactly this, so I keep the change there.

The new behaviour gets its own test, ANewTreeBringsItsOwnList. It loads 100 numbered people, scrolls to 60 and clicks row 2, so current is 62 and the test has a non-trivial selection and scroll position to undo. It then loads kFamily with the arguments 1 and "Other". After that it checks that current is -1, top is 0 and the model's rowCount is 4. It also checks that line 3 ends in "(4)", line 4 is blank and the scroll bar is hidden. Together these pin down all the state that could leak across trees.

While here, I want to restructure the current test, ScrollBarForMoreThanThirtyBlankLinesBeyondTheEndAndKeys. It mixes three concerns: the 30-line window, blank lines past the end, and keyboard movement. I will turn the first two into a data-driven test, ThirtyLinesAndTheScrollBar, with rows for 4, 30, 31 and 100 people. The expected scroll bar state is hidden at 4 and 30, and shown at 31 and 100. The expected maximum is 0, 0, 1 and 70. The 30 and 31 rows cover the exact boundary, which the old test only touched from the 30 side and at 100.

Every row checks that the viewport is 30 section heights tall. Each row then scrolls to the maximum and checks that line 0 is the person at last_top plus one, formatted with a three-digit zero-padded number. It also checks that the last filled line, min(people, 30) - 1, ends with the final person's number. When that line is above 29, the next line must be blank, and a click on row 29 must leave current at -1. The min needs std::min, so the file will need <algorithm>.

The key-handling part keeps its body but becomes its own test, KeysMoveWithinTheWindowAndCarryItAtItsEdges. It drops the visibility and maximum checks that now live in the data-driven test, and still starts from a scroll value of 50.